Add-in methods that take a file path from the host accept paths of any length. The path then reaches file operations, which may fail in unclear ways or misbehave. Each file-path entry point should reject an overlong path at once with a clear error, and the check should work the same everywhere. That includes CBoxEvent's GetFileContent and GetSignatureContent.

Right now CBoxEvent::GetFileContent and GetSignatureContent pass in_value straight to SaveEntity, which writes the entity to that path. Nothing checks the path's length first. An overlong path probably fails deep inside the filesystem layer, or acts differently from platform to platform. The same gap appears in the other path-taking members, such as HttpContentFactory::CreateFileContent, the SaveContent methods, the file-loading methods and HashFile. So I want one shared check that each of them calls, rather than separate checks in File or SaveEntity.

I put the call at the top of each RunMember lambda. Any exception it throws then becomes the usual HRESULT error, and it comes before SendStatistic, so a rejected call is not counted as use. The nullptr BSTR case still needs a look: the check has to let a null path through, or at least not crash on it. In PackageSendTask2::Add, the argument is only a path when source is File, so the check is guarded on that. Tests should pin down three things: a path just over the limit is rejected before any file is written, a path at the limit is accepted, and a null path is handled without crashing.